The PLN value columns in the account model (kWartoscPLN and kWartoscPLNWyplata in ModelRachunku::Tekst) are hard to read because they use nested ternary expressions. Rewrite them so each case reads step by step, with exactly the same displayed text as before.

ModelRachunku::Tekst builds the PLN value text for both kWartoscPLN and kWartoscPLNWyplata with one chained conditional. If PozaZakresem is set, it returns TekstPozaZakresem(). Otherwise, if JestWartoscPLN is set, it returns the amount through KwotaWNawiasie. In every other case it returns an empty QString. The precedence is correct, but the nested ternary is hard to read and the lines are long. I am turning each case into an early return for the out-of-range case, followed by a single ternary for the rest. I keep that ternary rather than adding more branches, because it is a simple two-way choice and stays easy to read.

The behaviour must stay identical. PozaZakresem still takes priority over JestWartoscPLN, and the payout column still uses WartoscPLNWyplata. ModelRejestru::Tekst has the same pattern for kWartoscPLN, so it should get the same rewrite. A test should pin down all three outcomes for each column: the out-of-range text, the bracketed amount, and the empty string.